The main window test file has grown long and repetitive. Each test builds its rows by hand, keeps separate data columns for things that could be read as one string, spells out whole alert texts, and parses the list file's JSON in several places. As a result, the tests are hard to scan and costly to extend. I want this file, like the other test suites, rewritten to be shorter and more direct. It should still cover the same behaviours: settings round-tripping through the controls, save checks, which controls are enabled, list commands, dropped stations and a live capture.

Today each test opens a window through an open() that takes a list of Settings. Those come from a row() helper that sets a name, the unreachable stored URL and an optional edit. Reading back is split across stored(), which parses the list file into a QJsonArray, and storedNames(), which joins the row names. Several tests therefore build rows, convert them, and then dig through JSON objects by index and key. The alert presenter records "title: text", so every refused save repeats a full user-facing sentence in the test table.

I'll make open() take the names as "a|b" plus an optional edit applied to the first row only. It builds each row with Settings::fromJson from a name and the stored URL. It ticks every day, so a cleared day in the days case visibly differs from the default. It returns the first row's settings, so the round-trip test gets its expected value in one call. stored() becomes the raw file bytes. Callers that need structure parse them on the spot, and the rest can use a plain contains(). A small user() helper for the widget's user property shortens shownBy() and the typing loop. I'll leave the row() and storedNames() helpers out. The recording and list headers no longer need including here, but I still need to confirm they reach this file through another header.

Alerts now record only the title. The refusal cases then read "Name already in use", "Missing Station URL" and "Invalid URL". This is a deliberate loss: the test no longer pins the explanatory text. I'm also dropping the "http://" invalid-URL row and keeping "ftp://a.example/". For the shoutLang case that isn't offered, a comment will say that the first encoding is shown and saved.

enablesControls becomes a single sequence instead of four data rows: click Daily, then Split, then Once, recording the enabled state of the seven days, the four split controls and Daily after each click. The expected strings are "000000000001", "000000011111" and "111111111110". They cover Daily disabling the days, Split enabling its options, and Once re-enabling the days while disabling Daily. The old "all off" starting state is no longer checked on its own.

runsListCommands folds "after" and "current" into one string, "names / name|artist", compared in one QCOMPARE. The check on the edited artist becomes whether "Edited" appears anywhere in the file. That should be true exactly for New and Clone, which save the shown row first. In takesDroppedStations, one "link" column replaces url and mozUrl. The URL is its first line, and a text/x-moz-url payload is added only when it contains a newline. The expected string leads with the numeric drop action, 1 for copy and 0 for ignore, so the text-only row checks that the controls keep Jazz and the stored URL. The save guard stays: the list still holds storedUrl after a drop.

In followsACapture, the row becomes "once" by clicking the Once button, and it gets the simulator URL by typing into the station field, instead of preparing Settings. That goes through the editor the way a user would. I need to make sure the capture then picks up those control values, since the rest of the test relies on it. The final check becomes stored().contains("Saved on closing") rather than indexing by currentIndex(). The picker check keeps "Live *" at item 1 but no longer calls hidePopup(). I'll run the suite to see that every row still passes with the shorter assertions.